Listing columns through UPPER() or LOWER() under an alias is slow on PostgreSQL. The case functions we install use translate() for any non-ASCII value, and translate() scans its character list once per character, so every ordinary letter, digit or space pays for the whole table. Reports that only show such columns, for example printer names or network users, spend their time folding on the server. Displayed columns should come back folded exactly as before, by the same table, but much more cheaply. Server-side folding itself should also get faster wherever it is still needed.

Today FoldExpression builds a CASE. When octet_length equals char_length the text is ASCII, and the built-in upper or lower under COLLATE "C" folds it. Otherwise the value first goes through translate() with the library's whole from/to table and is then folded by the built-in. PostgreSQL's translate() looks each input character up in the from list linearly. In a mostly ASCII string with one umlaut, every E, space or digit walks the entire table before it is found missing. That is the cost I want to cut.

For the server path I reverse the order. The built-in folds under "C" first, and only then does translate run. After upper, only uppercase ASCII letters and the usual punctuation are left, so I can put those at the front of the list, most frequent first, each mapped to itself, and append the library's table after them. Most characters then stop after a few comparisons. The upper and lower functions need different prefixes, hence one for each. Changing the order should give the same results, because the C-collation built-in only touches ASCII and the table handles the rest. I still want to check that no table entry maps a character to ASCII that would then need folding, and that nothing in the prefix also appears in the table's from list.

The bigger win is not folding on the server at all when the value is only displayed. I plan a pass over the translated SQL. It handles a plain top-level SELECT whose list items have exactly the form kx4_upper or kx4_lower around a possibly qualified name, followed by an alias with or without AS. It strips those calls and reports, per list item, which fold the client should apply. I require the alias because it keeps the result column's name unchanged once the call is gone; without one, the column would be named after the function. Expressions such as UPPER(a + b) are left alone, as is kx4_key, which is used for comparisons.

Correctness depends on the folded value not deciding rows or order. So I give up on the whole statement at depth zero when I meet DISTINCT, GROUP, HAVING, UNION, INTERSECT, EXCEPT, INTO, WINDOW, a semicolon, or a "*" in the list. I also skip an item if anything in its ORDER BY clause equals its alias, compared without case, or its 1-based position. I collect every word, quoted name and number after ORDER for that check, which is deliberately conservative. WHERE cannot reference a select alias in PostgreSQL, so I don't need to scan it. INSERT ... SELECT fails the leading-SELECT test. Parenthesised subqueries are ignored by the depth counter. When nothing is rewritten, the function returns empty and leaves `sql` untouched.

Elsewhere, PgStatement has to carry the folds, and the translator has to run this pass. That wiring in the translator still needs a look. PgConnection::Fill then takes the statement instead of its text, picks an upper or lower text reader for folded columns in its default branch, and folds each value with the UTF-8 helpers, which must use the same table. The header declares the ResultFold enum and documents when the result is empty.

Tests should pin the rewritten text and the fold vector for a mixed list: COALESCE untouched, aliased LOWER and UPPER stripped (including "As" in mixed case), and an unaliased UPPER kept. Every bail-out case should keep kx4_upper with empty folds. The existing case-rules test also needs its aliased UPPER example reworked, since that would now be stripped. Against a live database, listing PrinterName and NetworkUser should show "DRUCKER-KÜCHE" and "jürgen" folded just as the server would fold them.